Two HTML writer tests check loosely. ListsAreLists checks the list's start number only through the document Qt builds from our HTML, so the test depends on how Qt's importer handles it. SelectionTakesOnlyItsCharacters starts its range one character early, on the space before "de tal". Both tests should pin exactly what the writer emits.

In ListsAreLists the marker continues a decimal counter, so the ordered list should open at 3. Today the test asserts this only through QTextDocument: it parses d.html() and reads textList()->format().start(). That tests Qt's HTML import as much as our writer. I can't count on that importer to carry the start attribute through faithfully, so the check can fail or pass for reasons unrelated to our output. I'll keep the HTML in a local string, search it for the opening tag with type="1" and start="3", and print the HTML on failure. I'll drop the start() assertion, parse the same string, and leave the style and nesting checks as they are.

In SelectionTakesOnlyItsCharacters, "Porque " is seven characters, so "de tal" begins at offset 7. With 6, the selection includes the leading space, and the test probably passes only because the parser collapses whitespace. Moving the start to 7 makes the expected "de tal\nmanera" an exact match.